The sharpen pass is too slow on large frames. Each output row decides for itself whether to spread its columns over several workers, so threads are woken and joined once per row. Every marked pixel also re-reads all 25 luminance samples of its 5×5 window, although neighbouring windows share most of them. I want the per-row sharpen work to be much cheaper, with parallelism handled once per frame rather than once per row. The output must stay bit-identical to the plain reference passes for every width, stride, setting and out-of-range sample.

Today `sharpen_row` counts the row's marks and passes a worker count to `sharpen_row_with_workers`. That function builds a `SharpenRowContext` with the five mirrored source rows and splits the columns with `for_column_blocks`. Each block is copied with `memcpy`, and each marked pixel then gets a window sum. Inside the frame, `inner_window_sum` loads two overlapping SSE2 vectors per window row and masks out the chroma lanes. Near the side edges, `edge_window_sum` mirrors every column through `window_index`. The mean is that sum divided by 25, and it feeds `sharpened_pixel`.

That design has two costs. Row-level workers pay a wake-up per row, and the worker count itself needs a pass over the flags. The window sums also repeat work: adjacent pixels share four of their five columns, yet each one is summed from scratch. I want threading to move up to the frame, in `process_frame`, where rows are cut into bands by `frame_driver::for_each_band`. Then `sharpen_row` can be a single-threaded kernel, and `sharpen_row_with_workers`, `sharpen_worker_count`, `marked_count` and the include of `row_workers.h` can all go.

Inside the row I work in chunks of 256 columns, with buffers on the stack. For each chunk I compute one vertical five-row sum per column, including `window_radius` extra columns on each side mirrored through `window_index`. A pixel's window sum is then four adds over five neighbouring column sums. This costs five reads per column, even for unmarked ones, instead of 25 per marked pixel. It also removes the split between inner and edge windows, because the mirroring happens while the column sums are built. I also copy the centre row's luminance into an `int16` plane so it can be loaded eight lanes at a time. `window_index` stops being file-local, because other row kernels probably want it. The gains collapse into a `SharpenGains` value built by `sharpen_gains`, so that `sharpened_pixel` no longer depends on a row context.

The vector step handles eight pixels and is skipped when all eight flags are zero. It computes the new luminance in single precision and relies on exactness. A window sum below 2^20 in magnitude converts exactly, and its rounded quotient by 25 truncates to the integer quotient. Deviation times gain stays below 2^24, and dividing by 128 is exact. `_mm_cvttps_epi32` truncates toward zero, like C++ integer division, which matters for negative deviations and for samples far outside the nominal range. The lane gain comes from a compare-and-select on the sign of the deviation, matching `deviation >= 0 ? dark : bright`. The results are packed to 16 bits with saturation and clamped to 0..`max_luma`. Each lane then takes the new value if its flag is set and keeps the old luminance if not. Where a marked lane exceeds `max_luma`, I clear cb and cr, mirroring the scalar overflow branch. Saturation is safe there because every test lies inside the 16-bit range.

Edge cases come next. The tail of each chunk that is shorter than eight pixels, and every chunk when SSE2 is absent, goes through the scalar `sharpen_marked` with the same column sums. Reading eight flag bytes only happens while `i + 8 <= count`. The clamp inside `window_index` still matters for rows or columns under three pixels, although `filter_frame` now copies such frames instead of filtering them. `width <= 0` still returns early.

Tests should compare against the plain reference on every width from 1 to 70 and on widths past 256, to cross a chunk boundary and hit a short tail. They should use padded strides and random gains and offsets over their full ranges, with samples far outside nominal. Marks should be dense enough to trigger both clamps and the chroma clearing. Whole frames should be cut into bands of varied sizes and run on 1 to 13 threads.